The preliminary council result window now has a "Valkretsar" menu entry. It is meant to open the screen for setting up a municipality's constituencies, but that window is not registered with the window registry. Choosing the entry therefore opens nothing. Constituencies need to be reachable from the menu so they can be set up.

Today `registerCouncilWindows` registers a fixed set of council windows with the `WindowRegistry`, among them `frmED_VisaSkrivUt` and `frmED_SkrivUt`. Each is registered under a string key with a factory lambda that captures `services`. `frmE_PrelRes::mnuValkretsar_Click` hands over to the name "frmE_Valkretsar". Before it does, it checks that the exit menu item's state allows leaving and that both navigators' `EndDBC()` succeed. Nothing is registered under that name yet, so the handover probably finds nothing to open.

The fix follows the existing pattern. I include the constituency window's header and add one more `registerWindow` call using the same key string and a lambda that builds the window with `services`. I don't change how windows are looked up. The key has to match the string passed to `handOver` exactly, so a test should check that the registry can create a window for "frmE_Valkretsar". The window class's constructor probably takes `AppServices&` like the others, which still needs a check.